In the main window, deleting supports works on only one support at a time, even when several rows are selected in the supports table. Users want to delete all selected supports after a single confirmation that lists their numbers and count. This should be one undo step, with the message in both English and Russian.

Today ActPillarDeleteExecute takes currentRow_, clamps it, asks "delete_support" naming that one support and its wire, and calls DeleteSupport on it. When the user has selected several rows, the rest of the selection is ignored. I want to read the table's selection and fall back to the current row when nothing is selected. One support keeps the existing question. More than one needs a new text entry, "delete_supports", that takes the numbers as %1 and the count as %2, with both the English and Russian halves. It also has to be registered in the "main window" text group, or probably the localization checks will miss it.

Deletion goes through a DeleteSupports that takes the whole index list, so undo restores them in one step. Afterwards the current row should be the lowest deleted index, clamped to the new count. A test should check the %1/%2 substitution in both languages and that the entry is listed in its group.